During a blink fade, every flap tile inside the blinking layer repaints on each frame with its own painter. A board with many tiles pays that per-tile cost on every animation frame. The fade should look exactly as it does now but cost much less per frame.

Today FlapTile::paintEvent builds its cached face pixmap when the character or device pixel ratio changes. It then opens a QPainter, sets the opacity to LayerBlink::opacityFor(this) and draws the face centred in the widget. A blink that has a backdrop already paints that backdrop itself, so a frame needs nothing repainted behind it. Even so, each visible tile still gets its own paint event and its own painter on every frame. I want the blink to draw all its tiles' faces with one painter.

I'll split the face drawing into paintFace(painter, origin), which handles the cache refresh and the centred draw at an offset. The blink calls it for each visible tile that intersects the update rect, mapped into its own coordinates. When the nearest enclosing blink has a backdrop, the tile's paintEvent returns early so it isn't drawn twice. Without a backdrop the old per-tile path stays. A test should check that a tile under a blink with a backdrop appears once at the blink's opacity, and that tiles outside a blink still draw themselves at opacity 1.